The lookup "find the gate in the world with a given number" exists as separate copies. One is in the autopilot and ride-logging code, one in the race test harness, and one sits file-local in the steering helpers. Keeping the copies in step is error-prone. There should be one shared way to find a gate by number, used everywhere, with each caller behaving exactly as it does now.

Right now this file has its own `gateNumber`. It walks `world.objects`, does a `dynamic_cast` to `scene::Checkpoint` and compares `id`, returning null when nothing matches. `RaceHarness::gate` carries an identical loop. The steering source already has `gateNumbered` with the same body, but it sits inside an anonymous namespace, so nobody else can reach it. I'll move that closing `}  // namespace` up so the function gets external linkage. Then I'll declare it in the steering header next to `steerToward`, which needs a forward declaration of `scene::Checkpoint` there. After that, both this file's helper and the harness's loop can go. Making the existing steering copy public beats promoting this file's `gateNumber`, because the steering module is the natural home for "where is gate N". The harness and this file probably already depend on it for `steerToward`.

Here I delete `gateNumber` and call `gateNumbered` in `nextGate`, in the wrong-gate branch of `autopilotKeys`, and in the per-gate logging. The null contract has to stay the same. `nextGate` still returns null once every gate is passed. The logger still falls back to 0 for a missing gate. The wrong-gate branch dereferences gate 2 without a check, just as it does today. I need to check that nothing else in the project defines a `gateNumbered` that would now clash. A test should pin that a present id returns its checkpoint and an absent id returns null, both through `gateNumbered` and through `RaceHarness::gate`.